Moving between records in a table reallocates the whole per-field buffer, original values and conversion flags on every step. That churn makes row-by-row navigation slower than it needs to be on wide tables. Moving from one valid row to the next should reuse existing storage, behave the same as now, and still clear state properly when there is no current row.

Right now readCurrentIntoBuffer builds fresh vectors for m_buffer, m_original and m_converted of size n, the field count, before it even checks for a current row. When a row is found it then copies row->values into m_original and fills m_converted with false. So every move to another row throws away the buffer's storage and allocates it again, even though the field count is the same from row to row. I'll resolve the row first, with a null row when m_currentId is negative, and do the full reset only on that path, which also sets m_currentId to -1.

On the valid path I keep m_buffer as it is, resize it only when its size differs from n, and use fill(false, n) so m_converted always ends up the right length even if the definition changed. m_buffer keeps stale values from the previous row, so I need to make sure the read path really goes through m_converted before it trusts m_buffer. That probably holds, but it still needs checking. A test should move through several rows and confirm each field reads the new row's value and not the old one. It should also check that a move to an invalid position clears everything.